The scan's regression tests still skip every marker that is not autosomal. The scan now analyses X-chromosome markers, so nothing checks that an X row agrees with a single run of the X-linked test on the same families, or that the X test behaves well overall. I want the expected-row test to check X markers column by column against a standalone X run. I also want a simulated X study, under both X codings, showing that null p-values are uniform, that real effects are mostly detected, and that VCF input with haploid male calls gives the same output as the .bed.

Today the per-marker loop in ScanRows drops any marker with `!m.info.autosomal`. For the rest it rebuilds the marker's families with `build_marker_families(study, m.genotype, mf)` and writes wpedigree.dat from `m.genotype` indexed by person. The father gets sex 1, the mother sex 2, and every child sex 1. That is fine for autosomes, where sex does not enter. On X it is wrong in two ways. A male's genotype has to become his single allele, and the children's real sexes matter to the X model. So the test cannot cover X until the single-run files carry that information.

I'll run each marker through `prepare_marker` with `study.x_sex`, an all-ones keep vector and `o.split_par`, as the scan probably does. Then I'll use `chr_class` instead of the autosomal flag. Only `kOther` is skipped. X goes through `build_marker_families` with the class, which now codes males by `x_member_code` and keeps only children of known sex on X. The family-count check (kept, children, mendel) then applies to X rows too.

For the files, I'll take genotypes from `mf.table`'s `famgeno` and sexes from `f.sex` rather than from the raw genotype vector. That way the written pedigree is exactly what the scan analysed, including any parent swap on autosomes and the male recoding on X. A male's allele g is written homozygous, index 2g+1, so 0 becomes "1 1" and 1 becomes "2 2". Parents keep sexes 1 and 2 by position. Children take `f.sex[j]` on X and stay 1 elsewhere, which leaves the autosomal files as they were.

The X comparison does not use the autosomal `Analysis` path. I'll call `read_families` with `ChromosomeClass::kX` and build an `XLinkedTdt` with the scan's intercept, robust, xchr_model and xchr_tie_freq options. I'll run it and walk its `schema` by column name against the unfiltered expected row, expecting "NA" when the result failed. Matching by name avoids depending on column order. It also means `fit_columns` must hide X-only columns from the autosomal comparison, so I'll also drop headers starting with `PREV_FATHER_A1` there. I keep the full table alongside the fitted one for this reason.

The row test only shows agreement, not correctness. So I'll add a simulation: 200 families with untyped fathers and parents, 100 autosomal and 100 X markers, a 20% effect share, one covariate, and a small rate of male heterozygous errors. I'll repeat it for coding 1 and 2. Each is scanned from the .bed and from the VCF, and the two outputs must be identical. That pins down the haploid-male VCF handling and heterozygous-male calls being treated as untyped.

From the .bed output, the null markers' NFS_P should pass a Kolmogorov–Smirnov check against the uniform at the 1% critical value, 1.63/√n. At least two thirds of the effect markers should reach p < 0.01. Those bounds are loose enough for a fixed seed yet would catch a miscoded male or a wrong sex.